The channel-dialog test reaches into the main window's members to get at the channel grid. It uses window->MSFlexGrid1 and depends on the main window's own ChannelGrid header. That ties the test to how the window stores its controls. The test should look the grid up by name and index, the same way dialog controls are already found with platform::Ctl, and treat it as the kit's shared grid type. The test then keeps working when the window no longer exposes that field or that class.

Today the test includes mainwindow/ui/ChannelGrid.h and touches window->MSFlexGrid1 directly in three places. It sets the current cell on the Open column, sends it a Return key press, and reads back the RxFre cell text to check that the row is redrawn. Meanwhile the dialog's TextBox and OK button are already fetched by name through platform::Ctl. The grid appears to be moving to a generic platform::Grid in platform/ui/Grid.h. Other tests are switching to name lookups for the main window's controls (tvTreeView, MSFlexGrid1), so this test should stop relying on the public member and the main-window-specific type.

I'll include platform/ui/Grid.h in place of ChannelGrid.h. At each of the three uses I'll call platform::Ctl<platform::Grid>(window, "MSFlexGrid1", 0). Index 0 matches how the other tests ask for the grid; index -1 is the default elsewhere, so the grid is probably a control array. I'll inline the lookup rather than add a local variable or fixture helper, because this test has no fixture and only three call sites. If I do reuse the result, it has to be fetched after the window is built. What the test checks stays the same: one open, CurCHNo equals kRow, the stored Rx "014650000", and the cell showing "146.50000" for every list type. SetCurrentCell and TextMatrix must exist on platform::Grid with the same signatures.